Sorting rows by name is slow in large folders whose names share long beginnings, such as many files starting with the same phrase. The order must stay exactly what the collator gives in every locale. The test should also cover names that share a long prefix.

Today TNameOrder::Order packs the first eight bytes of each ASCII key into a number. Only when two numbers tie does it fall back to comparing the whole keys, then byName. If many names share a beginning longer than eight bytes, almost every comparison ties. Each one then reads two keys from scattered places in AsciiKeys, which the cache cannot follow. I want to compare eight bytes at a time, level by level. First I sort everything on the first word. Then, for each run of equal words, I load the next eight bytes once per item and sort that run. I keep a stack of runs with their offsets, so that no comparison ever touches the key strings.

Key bytes are never zero, so a key that has ended pads with zeros and sorts first. When a run is all zeros and its keys ended before this word, the keys are equal and byName settles the order. The test should pin this down. I will give half of the 2000 random names a long shared prefix, such as "Holiday Report - 2026 budget ". Then I check that the rows still follow the collator, for both ASCII and non-ASCII names.